The screenshot pass that renders the app's screens for review only captures the overview with the full sample data, plus the settings window. Two states users actually meet are missing: the overview as someone sees it right after adding their first product, and the editing sheets used for actions and similar items. I'd like both rendered with every run, in each variant the pass already produces, so changes to those screens can be reviewed visually.

Today drawScreens builds a main window from the sample's products and actions, saves it as overview-full with the current suffix, deletes it, and moves on to the settings window. Nothing shows the overview with little data, and no sheet is captured at all. The suffix probably distinguishes appearance variants, so anything I add inside this block should be saved with the same suffix.

For the new-user overview I don't want to strip the existing sample, because later steps such as the settings window still use sample.products. Instead I create a separate Sample, save only the first product from the main sample into its store, and build the window through the same mainWindow helper with a Sidebar and OverviewView. This probably leaves the fresh store with that single product, but Sample's starting contents still need a look to confirm. I scope it in its own block and delete the window once it is saved so nothing leaks into the later steps.

For the sheet I use SheetScaffold directly rather than a specific editor, so the capture shows the shared frame: a title, a fixed 520 by 380 size, and a "Save" button. I give it an empty setOnDelete callback, presumably so the delete control appears in the picture. Inside, a QFormLayout with realistic title, channel and notes fields makes the content area read naturally. That needs the scaffold header plus the QFormLayout, QLineEdit and QPlainTextEdit includes. The sheet lives on the stack, so no explicit delete is needed. A useful check is that a run writes overview-new and sheet images for every suffix.